The no-overwrite setting is tangled into making the temporary file an output is written under. Whether an existing output may be replaced should be settled once, before the output is opened, so that placing the output beside its final name only decides where bytes go.

Today CreateTemporaryOutput takes replaceExisting from !FPending.NoOverwrite. It stats the target and fails with EEXIST when the file exists and replaceExisting is false. TTemporaryFile::Create repeats that check through fstatat. OpenOutputIO then turns the failure into "%s already exists". So the policy lives in two layers and only covers the case where OpenOutputIO calls the helper: a local file URL and a format without AVFMT_NOFILE. A failed Create with EEXIST also turns into a refusal, mixing "no temporary file could be made" with "the target exists." I will drop the flag from both functions. CreateTemporaryOutput returns void and Create loses the parameter and its early EEXIST exit.

The helper keeps its rules. Non-local URLs, existing non-regular files and existing files the user may not write get no temporary file, so the direct open refuses them. A failed Create just leaves the temporary name empty and the output is written directly. I still need to confirm that NoOverwrite is honoured where the output is prepared, before OpenOutputIO. Tests should pin that refusal, replacement of an existing writable file through a temporary name, and the direct fallback for an existing unwritable file.